When a Draw runs with the view options (grid, smooth images), the grid and smooth-image curves are sampled on worker threads before the axes are drawn. During that time the progress line cannot say what the run is doing, and a cancel cannot report which curves it interrupted. Users need progress and cancel messages that name this stage and give a percentage. The threaded sampling must also still produce the same picture every time.

Today the TViewPicture constructor builds a single batch, the grid lines followed by the edges when Smooth is on, and hands it to SampleCurves without any way to learn how far the sampling has got. TDrawPhase jumps from Reading to AxisX, so the sampling has no phase of its own. I will add Grid and SmoothImages phases ahead of AxisX. I will pass a tracing observer into TViewPicture and turn SampleCurves' per-curve callback into a phase plus a whole-percent count of finished curves over the whole batch. A curve whose index is below Grid_.size() counts as grid, because the grid lines come first in the batch. I am keeping one shared batch rather than sampling in two passes, so both threads still split the grid and the edges between them. ProgressText and DescribeStep need wording such as "tracing the grid". The cancel message probably needs that wording too, which I will check.

Reporting progress from worker threads must not change the output. I am adding a test that draws the heaviest benchmark frame (grid 20, smooth, labels) twice and compares bit for bit: the picture, the curve names, each row's T and drawn x and y, and whether the row is connected. The other tests cover cancelling during a phase and the sampler's short-cut.